Three test servers (the scripted SMTP server, the fake HTTP server and the scripted HTTP server) each carry their own copy of the loopback socket setup, accept loop, stop flag and thread handling. The copies have already drifted apart. That logic should live in one place so the servers keep only their protocol handling.

Today ScriptedSmtpServer opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 4 and reads the port back with getsockname. It then starts a thread whose run() polls every 50 ms and calls serve() for one connection at a time. The destructor sets FStop, joins the thread and closes the listening socket. FakeHttpServer does nearly the same with a backlog of 8. TScriptedHttpServer uses select, WSAStartup on Windows and no SO_REUSEADDR. I am moving all of this into a shared TLoopbackListener. Each server then holds one FListener, starts it with a callback that calls serve(fd), asks it for port(), and calls stop() in its destructor.

The tricky part is how the servers shut down. serve() in the SMTP server checks FStop inside its poll loop, so it now has to ask FListener.stopping() instead. TScriptedHttpServer can block a held body on a condition variable. Its stop needs a hook that runs wznow() so the wait can end and the join can finish. Tests should confirm that port() is nonzero and that the servers shut down cleanly mid-connection.